An upload that gets a 3xx answer does not reach the new location today. When the redirect keeps the method and the body, the body should be sent again to the new place; otherwise a clear error should be reported. A request that moved from plain HTTP to TLS along the way must never drop back to plain HTTP.

Right now `SendBody` sets up the POST, calls `Perform` once and stops, so an upload answered with a redirect ends there. I need a place that remembers where the request currently points. `target_` holds the URL, or the redirect's location for an upload, and `post_` marks that the request is an upload. `FollowUploadRedirect(status, hops)` decides whether to move on. It retargets only when the redirect keeps the method and the body. For other 3xx codes it leaves the error text and returns false, and it stops once `hops` gets too large.

`SendBody` then loops. On each allowed hop it rewinds the body through `OnSeek(0, SEEK_SET)`, clears `body_.started` and performs again. On failure it releases the file and notifies the error with `lastCode_`.

The chain can start in plain HTTP and pass through TLS. So `wentSecure_` records that it did. `OnPrereq` is probably a pre-request hook that checks each new connection and refuses plain HTTP after TLS.

A test should pin this down: a plain URL that redirects to HTTPS, which redirects back to plain, must fail with the 12006 text. The direct HTTPS-to-plain case should give the same text.